Every sync of the form view repaints the whole client area, even when nothing changed since the last one. Sync runs after nearly every event, so an idle form or a small edit such as a label's caption still redraws the form's background picture, its paintings and every windowless control. It also walks all controls to work out which ones were unloaded. The view should repaint only what actually changed: a moved or edited windowless control's old and new pixels, the surface when its back colour, picture or paintings change, and nothing when nothing did. What ends up on screen must stay the same.

Right now sync() builds a fresh unordered_set of seen controls, hands it to syncLevel for the whole tree, then erases any widget entry that is not in the set, applies a pending focus request, and calls update() on the whole view. That last call is the cost. Every sync invalidates every pixel, and paintWindowless then redraws each label, shape and line of the container whether it moved or not. The form's own surface (BackColor, Picture, the paintings list) gets repainted too.

I want each windowless control to remember what it looked like when last painted: a view::Look plus the rect it covered, keyed by control in a new painted_ map and stamped with a per-sync pass_ counter. When the look changes, I invalidate the union of the old and new rects on the container's surface. The surface gets the same treatment through a few remembered fields (back colour, picture, paintings count and last painting), and it only calls update() when one of those differs. For that I need paintedRect from the view code, and a labelBounds that accounts for auto-sized, unclipped text running past the label's box. During paint, paintWindowless takes a filter, and FormView::needsPaint answers it by checking the control's rect against the region being repainted. A control no sync has seen yet, or one not yet known, is always painted so that nothing goes missing. Windowed entries also keep a look, so syncWidget can skip pushing properties that haven't changed. touched() clears it when the user edits the widget directly.

Stamping passes does away with the seen set. The sweep of unloaded controls only runs when form_.structure() differs from what I last recorded. That same check decides whether the cached per-container Level lists (windowed children, windowless children and their Painted entries) are still valid, so that I don't call form_.children on every event. The sweep has to invalidate a removed windowless control's old rect before erasing it, because otherwise its pixels stay on screen. It also drops order_ entries for containers that no longer exist. Changes in stacking order among windowless siblings also change what is visible, which is why each container's order gets tracked. The very first surface sync doesn't call update(), since the widget gets its first paint anyway. One thing I need to confirm is that structure() really changes on every load, unload and reorder; if it misses any, stale levels would follow.

Tests should check that two syncs in a row with no model change schedule no repaint. Moving a label should invalidate both its old and new rects. Unloading a windowless control should clear its pixels. Changing BackColor or adding a painting should repaint the surface. Grabbed images should match a full repaint in every case.